The analysis output holds drawings, trees and curves, but today they can only be had inside the saved output document. Users want to pick a folder in the dialog's File menu, "Save Drawings as SVG", so that after the run every drawing is also written there as an SVG file. The menu item should show when a folder is set, and cancelling the prompt should turn it off.

The dialog's File menu offers only Open Data, the recent data files and Exit. Nothing lets the user say where drawings should go, and after a run only the output document is saved. I am adding a checkable menu action with a directory-only QFileDialog. It routes through askForFile like Open Data does, so tests can reach it through setFilePrompt. The chosen path is stored and exposed as drawingsFolder(), and main lets it take precedence over a --svg command-line folder before passing it to saveAndOpenOutput. I ask for the folder again on each click rather than toggling back to an old one. That keeps the semantics simple: a cancelled prompt clears the folder and unchecks the item. The tooltip names the folder while one is set.

The test opens File > Save Drawings as SVG with a stub prompt. It checks the window title and Directory file mode, then that the answer lands in drawingsFolder() and the item is checked. A second trigger returns no answer, and the test confirms the folder is empty and the item unchecked.